The three variants of the contract record form (record, effectiveness, view) share one profile, but several of their texts fall back silently to the record form's wording. The suspension prompt's title and its bad-date message both have defaults, so a variant that forgets them shows another variant's wording. The date proposals, the 开口合同 lock and the plan-button rule run in 查看 only through a view-only hook, or inside the record form's status step. Variants cannot opt out of the busy panel, and the reset always disables adding attachments. Each variant should state all of this itself.

Today ContractFormProfile keeps caption as a plain QString. suspendTitle and suspendBadDate carry defaults of "系统提示" and "请输入中止日期！". A variant that leaves them alone quietly inherits the record form's wording, and nothing catches the omission. I want these texts to have no default. Each variant must state every one of them. The profile should also list all its texts by member name, its submission profile's texts included, so a test can walk the list and fail on any text left unstated. I am making them stated texts rather than keeping QString with empty checks scattered around. That way "stated" becomes a property the type can report, instead of a convention.

The load has an uneven split. ShowContract runs loadState or stateSettings outside 查看, and runs viewDates only in 查看. The record form's loadState ends by calling loadDates, disabling Check9 and setting Command7 from Check9. A variant with its own loadState therefore has to remember to repeat those rules, or lose them. I am replacing viewDates with a hook that runs after the status step in every mode, and alone in 查看. The record form's loadDates becomes that hook, and the Check9/Command7 rule moves into it out of loadState. This keeps one place for what every load does, rather than adding a second view-only hook beside the existing one. I need to check that nothing in the status step depends on the dates having been set first. The record form's loadState set them last, so probably nothing does.

Two behaviours differ per variant and are currently hard-wired. The first is whether the busy panel Picture13 shows during a save or an attachment's upload or opening. The second is whether ClearContractForm leaves Command11 enabled. I am adding a switch for each, with defaults that keep the record form as it is: busy panel on, attachment button off after a reset. ClearContractForm should read the switch instead of listing Command11 among the disabled buttons. The busy-panel switch still has to be honoured wherever Picture13 is shown, which needs a look. Alongside this, the captions of Command9 and Command18 go through small setters that remember the role, so later logic can ask for the role rather than compare button text.

Tests should check, for each of the three variants, that every entry the profile lists is stated. They should count Picture13 show events during a save and an upload, depending on the switch. They should check Command11's state after a reset. They should also check that a load in 查看 and in 修改 both propose the effective and signing dates and apply the Check9/Command7 rule.